Computer setup lets me give a computer an ID that another computer in the cluster already uses. Two computers sharing one ID take each other's texts and files. When the requested ID is already registered to another cluster node, setup should refuse it and tell the user to choose a different ID.

In ComputerSetup::Run I read the current "Local ID" from STATUS as idBefore. If o.id is non-empty and differs from it, I write o.id straight into STATUS. Nothing checks whether another computer already holds that ID in the cluster share. Each node is a file under nodesDir, and ClusterShare::IsMember tells me whether one exists for an address. IsMember now counts only a regular file as a node, which matches what I want to test.

I put the check before the STATUS write and return 1 with rep.Failed. The message names the ID and the node path from NodePath, so the user can see why the ID was refused. I skip the check when the trimmed o.id equals idBefore ignoring case, because then the node file is probably this computer's own and re-running setup with the same ID has to keep working. I also skip it when nodesDir is empty, since there is no share to consult. A test should cover three cases: setup refuses an ID whose node file exists and leaves STATUS unchanged, re-running with the computer's own ID in a different case succeeds, and a fresh ID succeeds.